The headless command-line session duplicates the window's measurement cycle. It makes its own ContinuousReadTimer and ReReadTimer, wires them to MeasureControl's ticks, and applies the cycle effects itself. The window does the same separately, so the two copies of the cycle's timing (the 50 ms count from the reply, the re-request wait) can drift apart, and the command-line tasks may not behave as the window does. The cycle should live in one place that both the window and the headless tasks share. The headless session should keep only what is its own: opening without a window, its first-block, progress and end timers, and ending a task. Its count of re-requests should stay correct.

Today HeadlessSession creates "ContinuousReadTimer" and "ReReadTimer" from the timer factory. It hooks their handlers to measure.ContinuousTick() and measure.ReReadTick(), and it registers an effects handler on MeasureControl. All of that funnels into a private apply(CycleEffects) that starts and stops those timers and sets the status. startWhenReady also applies the result of Single() or Continuous(). The session counts reRequests_ in two places: on each ReReadTimer fire, and when a handled reply CallsForResend.

MeasureControl is now going to own the cycle. It creates both timers from core.timers and runs the effects itself, so the continuous read counts its 50 ms from the reply's read time and the re-read wait fits the baud rate. It also keeps its own re-request count. So I delete continuous_, reRead_, apply() and the effects handler registration from the headless session, along with the matching clear in the destructor. startWhenReady just calls measure.Single() or measure.Continuous(). I could keep apply() as a thin pass-through, but then the cycle would be run twice, which is the drift I want to remove.

The re-request counter splits in two. The session still sees bad replies through replyHandled, so it keeps those as badReplies_. reRequests() returns badReplies_ plus session_.measure.reRequests(), which has to count timer-driven re-sends the way the old ReReadTimer handler did. I need to check that MeasureControl counts exactly those and not bad replies too, otherwise each bad reply is counted twice. One guard goes away: apply() used to ignore effects once finished_ was set, so a block still in flight after the end started nothing. Finishing probably stops measuring through MeasureControl, but I still need to check that path. The start gate now asks requests.pending(&linkControl) instead of outstanding(), so measuring waits only for the settings read.

The header comment and timer list need rewriting: Watchdog, FirstBlockTimer, ProgressTimer and EndTimer are the session's, and the cycle's timers belong to MeasureControl. Tests should find ContinuousReadTimer in the shared factory, check its 50 ms interval after each block, and check that reRequests() counts each ReReadTimer fire and each damaged reply once.